The DIAG:PN:FD[n] stage suffix is currently checked in the SCPI layer. Any stage above 8 is rejected with -113 "Undefined header" before the board is asked. That is the wrong error and the wrong place to check. The sampling board already knows how many stages it has, and it refuses a stage it lacks with -222 "Data out of range". The suffix should be passed through to the board's correlation and sample-count entries exactly as given, so the board alone decides. A user writing FD9 or FD12 should then see the board's range error, not an unknown-command error.

Right now the PN:FD[n] subtree has a gate row, SCPI_ROW_GATE, that runs fdStageGate before any leaf under it. That function reads w->index[2]. When a suffix is present and lies outside 0..kLastFdStage (8), it returns kScpiUndefinedHeader, so FD9:SAMP or FD12:CORR never reach stageLeaf. The gate was written on the assumption that the board would store past its stage arrays. The board already refuses a stage it does not have, so the gate duplicates that bound. It also reports the wrong error, making a valid header with a bad number look like an unknown command. It also hard-codes a board limit (nine stages) in the command table, where it can drift from the board.

The fix is to remove the gate row, fdStageGate and kLastFdStage, and let stageLeaf pass w->index[2] to scpi_node_index_uint32 unchanged. I'll also update stageLeaf's comment, which still says the suffix was bounded by the gate. I'm not moving the gate into stageLeaf or changing its error code, because either way the protocol layer keeps owning a limit that belongs to the board. The plain PN:FD node with no suffix is untouched, and PN:FD:SAMP? and PN:FD:CORR still give -113.

The table-level test should now show FD9:SAMP 64 arriving as "setFdSamplesCount 9 64" and FD12:CORR 5 as "setFdCorrelations 12 5". The huge-suffix case FD4294967295 goes from the table test, since it no longer stops at the table. A daemon-level test against the real board should pin down that FD8:CORR 5 is stored and reads back as "5" with no error, and that FD9 and FD12 yield -222 "Data out of range". How the board's entries treat a huge or negative suffix still needs checking.